Online training (AROW and the averaging learners) cannot run spread over several MPI ranks. When it does, each rank should see its own share of the sequences and the ranks should stay in step. A stop request raised on any one rank should end the run on all ranks together, so that no rank is left waiting in a collective.

The header already offers dst_sum, which sums a vector over the ranks, and dst_progress. Neither of them carries a stop request. In the online trainer I want to mix weights at the end of every epoch with dst_sum, and I also want to sum the epoch figure. If only one rank has been asked to stop, that rank would leave the loop while the others block in their next dst_sum. So I am declaring dst_sumstop in the header next to the other collectives. It sums v over n elements and appends the local stop flag, taken from dst_request, as one extra element in the same reduction. That costs no second round trip.

When the summed flag is nonzero, the function returns true on every rank and raises dst_agreed's stop. A null dst_request counts as not stopping. A null dst_agreed only skips setting the flag. A test should check two things: that v comes back summed, and that a stop raised on one rank makes every rank return true.